The "YYYY/MM" month text is now written out separately in several places. The limit report, the limit tooltips and summaries, the overtime read errors, the period summary rows, the period-order check, the limit cache's error filter and the crossing notice each pad year and month on their own. If one spelling ever drifts, the cache's filter, which matches error lines by the month prefix, quietly stops recognising its own month. The month label should come from one shared definition so every place shows a month the same way.

In this file, `MonthText` pads the year to four digits and the month to two, joined by "/". The file uses it for the first cell of each limit row, for the agreement year span in `Summary`, and for the month that ends the highest average. Elsewhere there is another `MonthText` in the limit texts, two `MonthLabel` helpers in anonymous namespaces or file scope, and two inline `PadNumber` expressions in the limit cache. All of them produce the same string.

I want one function next to `YearMonth` and `MonthsBetween` in the register month header, since that is where the type lives. I'll call it `YearMonthLabel`, and the header will need `<string>`. Putting it in the limit texts header instead would leave the period code depending on limit code for no reason. Every copy then goes, and each caller switches over. The callers are this report, the limit texts, the overtime reader, the period summary including `IsPeriodInOrder`, and the cache together with `LimitCrossingNotice`. The cache also gains an include of the register month header. `IsPeriodInOrder` compares the labels as strings, so the padding is load-bearing. It only stays right while the year fits in four digits, and that is worth keeping in mind, not changing here.

Output should be byte-identical everywhere. A test should pin `YearMonthLabel({2024, 4})` to "2024/04" and a single-digit year to zero padding. It should also check that the cache still strips its own month's error line, and that a report row and the summary text read as before.